The header that declares the app model and its state types is formatted by hand, and it does not follow one consistent style. Trailing comments are padded into columns that no longer line up. Several Q_PROPERTY declarations run well past the width used elsewhere. Neighbouring files in the same area have the same problems. Every edit then either breaks the alignment or creates noise in later diffs. I want this header, and the files that change with it, brought to one consistent automatic format with no change in behaviour. Future edits and reviews should then show only real changes.

Right now the header mixes styles. Some trailing comments on members sit after one space. Others are padded with runs of spaces so they line up in a column: the `size` and `isCleaning` members of TargetState, `label` in ConfirmItem, the members of AppModelEnvironment, SimpleGroup's fields, and private members such as `m_historySaveError`, `m_stopping` and `m_queuedScans`. The columns are not even consistent with each other. Three Q_PROPERTY lines are notably longer than the rest: statusMessage, pendingClean and totalFreedAllTime. The `scan(QString id)` declaration has two spaces before its comment where its neighbours would use one.

The cause is simply that nothing enforces a layout. Hand alignment decays whenever a member is renamed or retyped, and the next person either realigns a whole block, which adds unrelated changes to the diff, or leaves it ragged. The companion files show the same drift. The implementation file has an unsorted include block, short case labels split across lines, and one-line setters packed with several statements. The settings header has long property lines, and the cleanup test has awkwardly wrapped QCOMPARE calls. So the right fix is to let the project's formatter decide everything and apply it across these files together. Fixing this header alone would leave the style split.

I considered keeping the aligned comments and only wrapping the long lines. That would still need manual upkeep and would not match what an automatic formatter produces. The point is that running the formatter again yields nothing. So I accept its choices, even where the result is not what I would pick by hand. For example, the wrapped Q_PROPERTY lines in this header put the whole property spec on an indented continuation line inside the macro's parentheses.

The one edge case that needs care is those multi-line Q_PROPERTY declarations. moc has to read them, so I will check the build, though moc probably accepts a property spec that spans lines. Everything else in the header is whitespace before comments and inside declarations and cannot change meaning. The comments keep their exact text, only the space before `//` shrinks. The members, their defaults and their order stay as they are. In the implementation file, moving `QElapsedTimer` and `QEventLoop` up into sorted order is safe, because the includes are independent headers.

Beyond this header, the same formatting pass covers the implementation file, the settings header and the cleanup test, so the area ends up in one style. I will not touch logic while doing this. Mixing a real change into a reformat would make it hard to review, and the whole value of this work is that it can be skimmed as layout only.

No new test is needed, because behaviour does not change. What should hold is that the project still builds with moc processing the wrapped properties, that the existing model and cleanup tests pass unchanged, and that running the formatter in check mode over these files reports nothing left to change. That last check is what keeps later diffs free of whitespace noise.